The table of huge response sizes in the HostilePlatform "HugeAnswersCostNoMemoryAndTheAgentGoesOn" test is laid out by hand, with aligned columns and a trailing brace on its own line. That does not match how the project's formatter writes such code. It should be formatted so automated format checks pass and unrelated diffs stay quiet.

The `huge` array lists four cases: 100ull * 1000 * 1000 and 2ull * 1024 * 1024 * 1024 bytes, each with and without `withLength`. It closes the brace on its own line and pads the first column with spaces so the `true`/`false` values line up. That hand alignment is probably what the formatter rewrites, so the file keeps showing up as unformatted. I'll rewrite the initializer in the formatter's packed style: the first element on the same line as `huge[] = {{`, later elements indented under it, single spaces after commas, and the closing `}};` on the last element.

I am not touching the values, their order, or the struct fields, so the test's behaviour is unchanged and nothing new needs testing. I'm not reaching for a formatter-off comment to keep the aligned columns. The aim is to match what the tool produces, not to fight it. Running the formatter over the file afterwards should leave it unchanged.